kiv can report on a single run as a self-contained HTML page, but it cannot compare two runs. Checking whether a change made memory use better or worse means opening two reports and eyeballing them. I want a `diff` subcommand that takes a base run and a new run, each either a trace directory or a database run. It should write an HTML comparison page and optional JSON, and be able to fail the process when a metric changes past a threshold, so CI can catch regressions. The comparison page should look and behave like the existing report.

Today `write_html` is the only way this file produces a page, and it is built around one run. It hard-codes the title "kiv memory report: run " plus the run id, embeds `page_data(data, top)` as JSON in the `kiv-data` script element, inlines uPlot's CSS and JS plus `page_css`, and then inlines `flame_js` and `page_js`. The JSON helpers `script_safe`, `json_array`, `json_series` and `json_summary` all live in the anonymous namespace, so nothing outside this file can use them. A diff page needs the same shell and the same escaping of the embedded JSON, but different data, a different title and its own script.

I'm pulling the page skeleton out into `write_page`. It takes a title, an already-serialized data string, and lists of extra styles and scripts. The common parts stay fixed inside it: uPlot, `page_css`, and a new shared `page_common_js` that holds whatever both page scripts need. `write_html` then becomes a single call passing `flame_js` and `page_js`. The title now goes through `html_text` as a whole instead of only the run id. The fixed prefix has no characters to escape, so the report title comes out the same. I considered copying the HTML template into the diff code, but two copies of the head, the data element and the script order would drift apart. A template engine would be overkill for one shell. I'm also moving `script_safe`, `json_series` and `json_summary` out of the anonymous namespace, so the diff JSON can reuse exactly the same encoding. `json_array` moves into `page_parts.h` as a template, which replaces the include of `renderers.h`.

The change is more than a pure refactor in one way: `page_common_js` is a new script inserted before the page-specific ones. That means `page_js` has to be split so the shared helpers live in the common script, and script order matters because each later script relies on the earlier ones. The comment about escaping '<' as \u003c should move with `script_safe` into the shared header, since other callers now depend on that guarantee. The diff command and the JSON it embeds still need to be written against these pieces.

Tests should pin the single-run page. The title text and escaping must be unchanged, and the `kiv-data` element must hold `page_data` output verbatim. The scripts must appear in the order uPlot, common, flame, page. A run id containing '<' or "</script>" must not close the element early or inject markup into the title. An empty styles list must still produce valid `<style>` content.